The session tests' toy machine can only play lockstep, so nothing exercises the rollback pacing that online matches now use by default. The test machine has to be able to play a rollback match. It should keep its world before each frame so that a rollback can restore it. It should simulate with predicted actions where real ones are missing, and simulate frames again when a prediction was wrong. It should end a match only once its last frame is final. Tests also need to see the world after every frame and to check the pacing after each simulated frame.

Today the toy game behind SessionMachine keeps no state per frame. Its world is a plain uint64_t on the machine. frame() simulates straight from the lockstep table and stops once nextFrame() reaches matchFrames. That stopping point is wrong under rollback. A later correction can take nextFrame back below a frame already simulated, so the world at the end of the match is not settled just because the last frame was reached. A machine whose worldOf follows a real host also reports that host's hash each second. When the host has no hash for that frame yet, nothing stops the toy from going past it.

My plan is to give ToyOnlineGame the OnlineGame hooks saveFrame and loadFrame. They work through a pointer to the machine's world, which each constructor sets, and keep a map from frame to world. The map is trimmed to about twice kMaxRollbackWindow, and loading a frame drops every later entry. I prefer this over a snapshot kept inside SessionMachine because the hooks exercise the same path a real game uses. I add a simulate overload that takes a seat count and an actions-of-seat function, so actions come from session.frameActions, which may be predicted. worldAfter records the world after each frame index and is overwritten when a frame is simulated again. The afterFrame callback lets a test inspect the pacer in the middle of a render frame. The reset now keys on reachedFrame() rather than nextFrame(), and it also clears the saved worlds and worldAfter.

On edge cases: the loop must keep asking frameReady even after the end frame is reached, so that a late rollback is still found. The match should end only when finalFrames() reaches matchFrames. A worldOf machine should break before a whole-second frame whose hash is still absent. Tests should show that endWorlds matches on every machine under rollback, and that worldAfter matches lockstep results once frames are final.